The POSIX build of tkfleet keeps its whole file and clock layer inside its own main source file, in an anonymous namespace. It covers listing the report folder, bounded reads, atomic replacement of the output page, path joining, console output, and the steady and wall clocks. Nothing else can reach that code. Tests and other host tools that want to run the fleet against a real POSIX filesystem would have to copy it. I want that layer shared and reusable, with the command-line tool behaving exactly as it does today.

Today the tool's main file defines a HostIo class that derives from qtk::fleet::FleetIo, and it sits in an anonymous namespace. ListReports walks the folder with std::filesystem::directory_iterator and reports regular files ending in ".json". ReadFile opens with O_NOFOLLOW and reads up to limit + 1 bytes, so the caller can tell when a file is over the limit. ReplaceFile writes to a randomly named temporary file, calls fsync, and renames it over the target. Join, Out, Err and SteadyMs finish the interface. main parses the command line, builds a HostIo, computes the wall-clock milliseconds inline, and calls qtk::fleet::Run. Because everything is internal to this translation unit, no test can drive Run against a real directory through this implementation.

The fix is to move the class out to a shared header, fleet/host_io.h, with the implementation beside it, and to place it in qtk::fleet as qtk::fleet::HostIo. The inline system_clock computation also becomes a small function, SystemNowMs. main then shrinks to parsing, constructing the io and calling Run. It still prints the "tkfleet: " error followed by the usage text, and it still returns kBadCommandLine on a bad command line. I also considered having tests link the executable's source or duplicate the class. Both are worse. Duplication drifts, and main cannot be linked into a test binary. A plain library object is the natural seam, since Run already takes FleetIo by reference.

The new header has to be self-sufficient for main. It should pull in fleet/run.h, or whatever declares ParseCommandLine, Run, UsageText and exit_code. Otherwise main loses those declarations once its include goes away. The POSIX includes (fcntl, unistd, cerrno, cstring, filesystem, random, chrono) move to the implementation file. main only needs cstdio for fprintf. The build definition has to compile the new source into the tool target and into any test target. It probably still needs a look to make sure the Windows build does not pick up this POSIX-only file. QTK_VERSION stays a compile definition on the tool.

The behaviour must move over byte for byte. That means the limit + 1 read, EINTR retries on both reads and writes, and unlinking the temporary file on any failure. It also means up to 16 attempts at an O_EXCL temporary name, stopping early on any error other than EEXIST. The close result must be folded in even when the write already failed. The per-instance mt19937_64 seeded from random_device moves too. One subtlety: after a failed close or rename, why takes strerror(errno), and the later unlink can overwrite errno only after the message has been captured. That order should be kept.

SystemNowMs should return the same type the current inline code produces, std::int64_t milliseconds since the epoch, so that the Run call does not change meaning. SteadyMs stays on the steady clock and is kept separate from the wall clock.

Tests should pin the extracted class directly against a temporary directory. ListReports should return only regular .json files and report an error message for a missing folder. ReadFile should return at most limit + 1 bytes, so that an oversized file is distinguishable, and it should refuse a symlink. ReplaceFile should leave the full content at the target and no stray .tmp files, both after success and after a forced failure such as a missing parent directory. An end-to-end test can then call Run with HostIo over a fixture folder and check the generated page and the exit code.